The window now does its slow work (imports, saves, the correction pass, the preview) away from the window's thread and only decodes the preview once the user opens it. The window tests were written for the old synchronous behaviour. They click a button and check the result at once, they read the preview picture without opening it, and they tear down the fixture while work may still be running. Wanted: clicking in a test waits for the work the click started to finish. Reading the preview gives the picture the user would see. No work outlives a test.

Today the fixture's `press` only does a `QTest::mouseClick` on the named button. `preview()` returns the `PreviewImage` "YuLan" image straight away. `close()` resets the form, then the files, then the runtime. That was fine while every click finished its work before returning. Now results come back later on the window's thread. The preview stays null until its frame is shown, and the visibility test checks exactly that. So every check made right after a click races the work.

I make `press` click and then wait for the form to report `idle()`. That wait goes in a small `settle()` built on `QTest::qWaitFor` with a 30000 ms limit, which keeps the event loop turning so results can arrive. It returns the bool so a test can verify it if it wants. I prefer this to fixed sleeps, which are either slow or flaky. I still need to check that `idle()` on the form covers every job, including the pass. For `preview()`, I click the "xiaoguo" toggle only when it is unchecked, because clicking an open frame would hide it. Then I settle and read the image. That makes `preview()` show the frame as a side effect, so the visibility test has to expect the frame visible afterwards and reorder its toggle clicks to match.

In `close()`, destroying the form abandons its jobs, but their threads still finish on their own. I wait for `BackgroundJob::threadsAtWork()` to reach zero before dropping the files and runtime, which that work probably still touches. On timeout I only warn. The job tests should pin down that progress reaches the window's thread before the result does, and that an abandoned job's result never arrives.